The test suites for data collection, durable downloads, acceptance, operator status, collection turns and faults each check written files through a helper called readWholeFile. Other test code reads files through a differently named helper, so there are two names for one job. Anyone writing or reading a test has to know which one applies where, and the two could drift apart in how they read bytes. I want all of these tests to read files through one shared helper under one name. Every assertion must keep comparing exactly the same bytes, and no test should change what it checks.

Today the collection tests compare file contents by calling readWholeFile. They use it on the per-set data files under dataDir, on the numbered repeats like the _000 names, on the earlier file that must survive a timeout, on the planted link target, and on the log at LogFilePath. Sibling suites do the same, including the durable-download tests that read kept copies and a sync trace. The helper name is spread across many test files. I think there is, or should be, one shared reading helper named readFile. Keeping a second name for the same operation only invites the two to diverge.

The fix is a plain rename at every call site, to readFile, with the arguments and expectations left as they are. I considered keeping readWholeFile as an alias that forwards to readFile. That would leave the two-name problem in place and hide it. Another choice was to leave each suite with its own local reader. That duplicates the same logic in several places, so one shared name is cleaner. The shared helper's definition and where it lives still need a look. I'll also check that no file still declares its own readWholeFile, since that would shadow the shared one or clash with it.

The main risk is that readFile might not read the same way readWholeFile did. Several assertions depend on exact bytes. The data files use CRLF endings, as in "Name: CUT\r\n1,2,3\r\n" and "Name: A\r\n1,1\r\n2,2\r\n". The damaged-download test looks for a record that contains a NUL, 0xff, 0x01 and an escape byte. The log check compares the last bytes against "***** Program End *****\r\n". So readFile has to open in binary mode, do no newline translation, and return a std::string that keeps embedded NULs. It must not stop at the first zero byte or trim anything. If the shared helper does anything else, these tests would start failing, or worse, pass for the wrong reasons. I'll confirm its behaviour before relying on it.

A second edge case is how a missing file is handled. Some tests only call the reader on files they expect to exist and use fs::exists for files that must be absent. Still, a failed open in readFile should give an empty string or a clear failure, not a crash, so that a regression shows up as a readable assertion message. The durable-order test builds an istringstream from the trace file's contents and splits it into lines. That only needs the full contents as a string, which readFile should return.

The rename has to reach every call site in every test file that used the old name. That covers the data-collection suite, the durable and durable-order tests, acceptance, operator status, collection turn and faults. Otherwise the build breaks wherever the old name is no longer declared. After that I'll search the whole tree for readWholeFile to make sure none remain, including in helpers I haven't opened yet.

No new test is needed, because the assertions themselves are the check. Every EXPECT_EQ and EXPECT_NE on file contents should keep its exact expected value. That includes the "an earlier download", "not yours" and "kept by the operator" strings, expectedFile(set), and the raw download bytes. The suites should then pass exactly as they did before. The damaged-record test and the byte-for-byte kept-file test are the ones that best pin down that readFile reads bytes faithfully.